The dialog host decides, in private code of its own, which key presses the dialog hears before the focused control does. That covers Enter, which gives the dialog's command for the focused control, and the browsing keys, which would otherwise move focus between buttons. The same place maps Qt keys to the dialog's key codes. None of it can be used or tested without a whole live host. I want the key routing and the key-code mapping to stand on their own, reusable by the client area and testable in isolation, with no change in behaviour for users.

Today this file holds a helper, DialogKeyCode, in an anonymous namespace. It maps Escape, Return and Enter, Tab, PageUp, PageDown, End, Home and the four arrows to the matching VK_ codes. A letter, a digit or the space bar maps to its own Qt key value, and everything else maps to 0. Beside it sits a small CQtKeyFilter, an event filter that passes every KeyPress to CQtDialogHost::TakeKey and swallows the event when TakeKey returns true. TakeKey is a private member of the host. It leaves any key with Ctrl, Alt or Meta to the menu. It takes only Return and the browsing keys, and it delivers a KeyDown for them. For Return, when a dialog is present and has not ended, it also asks m_dialog->EnterCommand(FocusedControl()) and delivers a Command when the id is non-zero. The client area's own keyPressEvent also calls DialogKeyCode for its KeyDown.

The trouble is that the routing rules are tangled with the host. The mapping is file-local, and the decision about what the dialog takes is a private method that needs a real host and a real QKeyEvent. I plan to move the filter and the mapping into their own header, QtKeyFilter.h, and make the mapping a static member, CQtKeyFilter::DialogKeyCode, so the client area can keep using it by that name. TakeKey then leaves CQtDialogHost entirely. The filter owns the rule, and the host only answers questions and receives messages.

I could have kept TakeKey on the host and only exported the mapping. That leaves the interesting logic, the modifier check, the browsing set and the Enter-command step, exactly where it cannot be tested. Moving the decision into the filter is the point. How the filter reaches Deliver, FocusedControl, EnterCommand and the ended state still needs a careful look, because Deliver and FocusedControl are reached from the host today and FocusedControl is private. Whatever interface I give the filter must not widen the host more than that.

The edge cases must survive the move unchanged. Key_Return and Key_Enter both count as Return. Any Ctrl, Alt or Meta modifier means the key is not taken, even for Return or an arrow. Escape, Tab, letters and digits have codes but are not taken early. Return after the dialog has ended delivers the KeyDown but no Command. An EnterCommand result of 0 delivers no Command. The key is still swallowed in both of those cases.

In the host header I drop the QKeyEvent forward declaration and the TakeKey declaration, and I give FocusedControl a comment. It returns the control's id, CDialog::kClientAreaFocus for the client area, and -1 for anything else such as the menu bar. The old comment on TakeKey goes with the method, so its meaning must move to the filter. Tests should pin the mapping table, including the 0 result for unnamed keys. They should pin that modified keys pass through and that the browsing keys and Return are consumed with a KeyDown. They should also pin that Return yields a Command only when the dialog is live and names a non-zero id for the focused control.